The demo logger's memory is written to its image file only when the program asks for a save. If the program is killed or crashes, whatever the demo session did, such as a new header, a changed status byte, a cleared memory or samples logged since the last save, is lost. The image file should follow every change, so a killed program loses nothing.

Right now LoggerSimulator holds the image and changes it in three ways. The first is through commands run in execute() via m_commands. The second is through the logging engine's timed work. The third is at power-up, which calls restartFirmware(). Nothing outside the simulator hears about any of these changes, so DemoLogger can only save on demand. Instead of polling the image or diffing it on a timer, I'll have the simulator report changes itself through a MemoryHandler, set with setMemoryChangedHandler. A private memoryChanged() calls the handler only if one is set. In execute() I'll snapshot the header and the status byte before the command runs and compare them afterwards, since both are small. Data memory changes only through "f", so that letter always counts as a change. The engine's timed-change handler and powerUp() also report.

On the DemoLogger side, a keeper object hooks into this handler and saves the file. Probably a test should check three things. A command that changes nothing must fire no notification. The "f" command must always fire one. Power-up must fire one.